The attendance table files each day under one of three year slots plus month and day. Years three apart share a slot, so a day in one year overwrites the same day in another. A data file that spans more than three years silently loses records, and the parse result reports the lost one as "replaced". Every record should keep its own date, so that 2004/06/01 and 2007/06/01 both survive loading. Only a second record for the very same date should replace the first. The file must still round-trip byte for byte.

Right now `AttendanceTable` is addressed as (slot, month, day). The tests reach a cell by `yearSlot(2007)` or by a hard-coded slot number: 3 for 2006 and 1 for 2007. They write one field at a time through `setField`. `laterRecordWins` states the problem outright. A 2004/06/01 record followed by a 2007/06/01 record gives `records == 2` and `replaced == 1`. The 2007 date then sits in slot 1, so the 2004 day has vanished. That was accepted as "later wins", but they are different days.

The cause is the slot index itself. Any year maps onto one of three slots, so distinct years collide. Adding more slots would only move the limit. I want the table keyed by the real date, a year/month/day key, so a cell is identified by the same thing the record's date field says. The slot idea stays only where it matters, in the order records are written to the file. `recordsAreWrittenInSlotOrder` stays as a test, and the file format does not change.

Per-field writes fit badly with a date key. With `setField(slot, m, d, Field::Date, ...)`, anything could be written into the date cell, including a date that does not match where it is stored. I would rather store a whole `DayRecord` with `setRecord(key, record)` and have it return false when the record's date is not the key's date. Trailing blanks after the date are still accepted, and a blank date is simply not in use. Out-of-range keys are refused rather than quietly dropped. That covers month 13, day 32 and a negative year. Reading an absent key still gives the blank padded fields the tests rely on: five blanks for Start and 200 spaces for Note.

The parser's `replaced` counter needs thought. It should now count only a record whose exact date appeared earlier in the input. I am rewriting `laterRecordWins` to reflect that. It will have 2007/06/01 "first", 2004/06/01 "other year", then 2007/06/01 "second". I expect `records == 3` and `replaced == 1`. The 2007 note should read "second" and the 2004 note "other year". This proves both that same-day duplicates still resolve to the later record and that slot-sharing years no longer collide.

The rest of this test file mostly moves to the new addressing. `field(3, 1, 5, ...)` becomes `field({2006, 1, 5}, ...)` and `inUse` likewise. The two places that corrupt a note after loading, to check that unwritable text is refused and that a failed write keeps the old file, can no longer call a per-field setter on the table. They will go through a small `setField(t, key, field, text)` helper. It probably copies the stored record, changes one field and puts it back with `setRecord`. Beyond this file, the reader and fixed-text tests change the same way. Their nested slot/month/day loops collapse into `t.size()`. The bench filler builds whole records and takes how many years to fill. Callers in the application that set fields directly still need a look.

The byte-exact round trip must still hold with the new keys. That covers the CRLF-in-note case, the code-page case for wave dash and minus, the five-blank start and the trimmed short note. `missingFileLeavesTableEmpty` must still leave nothing in use for 2006/01/05 after reading a file that does not exist.